When a JPEG's header claims more pixels than the decoder allows, the user sees only "JPEG エラー #n". The number doesn't say that the file is fine but too large. The error should also name the picture's dimensions in plain words and suggest choosing a smaller picture. The decoder number should stay, so existing reports still match.

Today DecodeJpegRows throws a VastrelleError built from kJpegError and libjpeg's msg_code when decoding fails, and JERR_IMAGE_TOO_BIG is treated like any other code. I want to keep that first line and, only for JERR_IMAGE_TOO_BIG, append a second line from a new message. The new line carries the width and height from the decompressor's Info(), joined with " × ". Other codes keep their current text. I am not replacing the number, because the header comment and other callers probably rely on "JPEG エラー #%d" coming first. The header comment needs updating to describe the extra line.

The existing hostile-picture test compares the whole message, so it has to build the expected string per size, with the number line, a newline, then the new message with that width and height. I'm also adding a 20000 × 20000 case. That pins down a second size where both dimensions come through, alongside 65000 × 65000 and the one-row-over-the-limit case, for both baseline and progressive files.